The sweep can only be run whole, on threads, with progress reported through a callback. The web page's worker has no threads and has to return to its event loop between pieces of work, so it cannot run a sweep at all today. It needs a way to take the sweep one trial at a time and still get exactly the points the threaded sweep gives.

Refusals are also a problem. They come back as finished English sentences, and a refused RunSweep returns an empty outcome that cannot be told apart from a normal result. The page should learn why a sweep was refused, and which limit applied, as data it can word for itself.

Today `SweepRefusal` checks the settings and returns a ready-made English sentence, or nothing. When the settings are refused, `RunSweep` simply returns `{}`: no points, not cancelled, and no hint of the reason. The only way to run a sweep is `RunSweep`. It splits the trials across threads, reports progress after each trial, and at the end builds the points from the per-level tallies. None of that suits a browser worker that must hand control back between trials. A sentence is also the wrong thing to hand across to JavaScript when the page wants the reason as data.

For refusals, I'll have `SweepRefusal` return a small value holding three things: a kind, the damage, and a limit for the cases that have one. Those cases are noise above `MaxNoiseLevel` (cast to `long long`), too many levels (`MaxSweepLevels`) and trials out of range (`MaxSweepTrials`). A small lambda builds each refusal so every branch stays one line. The checks themselves, and their order, stay exactly as they are. The wording moves into a separate formatter, `WordSweepRefusal`. Its second argument I pass as empty for now; what that argument controls still needs a look. The formatter has to reproduce the old sentences word for word, including "The levels of flip are fractions: the last cannot be above 1." and "A sweep takes at most 10001 levels." `SweepOutcome` gains a refused slot. `RunSweep` fills that slot instead of returning an empty outcome, and its cancelled and finished returns name the third field as `std::nullopt`.

For the stepped sweep, I could wrap `RunSweep` with a progress callback that stops it early, but that throws away completed work and cannot resume. A new class, `SweepSteps`, owns everything the run needs: a `MemoryCopy`, the levels, the lesion order, the tallies and one `Worker`. All of it lives behind a pimpl `State` struct, because `Worker` sits in an anonymous namespace in the source file. Each `Step` runs trial `done_` of level `done_ / trials`, with trial index `done_ % trials`. That is the order in which `RunSweep` maps a unit `u` to its level and trial, and it is the reason the points come out with the same bits. The code that builds points from tallies moves into a shared `PointsOf`, so both paths produce their curve identically.

The stepped class has no outcome to carry a refusal in, so refused settings throw a `RunFailure` of kind `InvalidCall` from the constructor, with the worded sentence as its text. The smallest-first order is computed only for `Damage::LesionSmallest`, just as the threaded path does. Calling `Step` after the sweep has finished does nothing. `Points` returns nothing until every trial is done, so a half-built curve can never be read. A response that overflows still surfaces as the `RunFailure` that `Worker::Trial` raises, the same as in `RunSweep`.

The header needs to change as well: the new return type, the refused field on the outcome, the class declaration, and includes for `<memory>` and the refusals header. Any caller that printed the old sentence probably now has to call the formatter, so every use of `SweepRefusal` needs a look.

The refusal test should pin the name of each kind and, for a selection of cases, the exact sentence, so the wording cannot drift. Further tests should check three things. `RunSweep` on bad settings reports the refusal in the outcome. `SweepSteps` run to the end gives points bit-identical to `RunSweep`, including for smallest-first lesions. And constructing `SweepSteps` with bad settings throws `InvalidCall`.